Several places compare short ASCII words without regard to letter case: the XML encoding declaration, boolean column flags such as "hidden" or "readonly", the ".xml" save extension, and metadata parameter names. Each uses its own comparison routine. These should share one well-defined, locale-independent rule, so that every caller folds only A–Z and they cannot drift apart.

In this file, `DeclaresUtf8` checks the quoted encoding value against "UTF-8", and `BuildColumn` checks each flag attribute ("hidden", "readonly", "required", "linkfield") against "true". Both use `EqualsNoCase`. Elsewhere, `StreamModeForSave` uses the same name for the ".xml" test, while the metadata printer keeps its own `SameName` over `const char*`, which folds only a–z. I can't be sure `EqualsNoCase` follows that exact rule, and a second private copy invites drift. So I am adding `platform::EqualsAsciiNoCase` in `platform/asciitext.h` and pointing every caller at it. `SameName` goes away. If `EqualsNoCase` is defined locally, it should go too, but its definition and any other users still need a look.

The helper has to accept both `std::string_view` (from `decoder.Text8` and `substr`) and plain C strings. It must fold only A–Z, leave other bytes exact, and return false when the lengths differ. Tests should cover: "utf-8" and "Utf-8" accepted but "UTF-8X" and "UTF8" rejected; "TRUE" setting a flag bit; ".XML" choosing `kStreamXml`; "change_log" matching; and a non-ASCII byte never folding.